The send ring's bookkeeping is scattered across the dispatcher. Separate head and tail indices, a full flag, and helper methods for pending, take and put are each used directly by the write thread and the memory dispatcher. Move send-ring handling behind one self-contained ring object so that every user counts, takes, puts and resets through it. The behaviour should stay the same. The goal is to make the dispatcher easier to maintain and to stop callers from touching ring internals.

Today the write thread in WritePending locks send_lock_, asks device_.SendRingPending() for the byte count, and pulls the bytes into block_ with TakeSendRing. After a Done outcome with the output trigger armed, it checks SendRingPending() == 0 again before pushing kEvTxEmpty. The memory dispatcher's PurgeDevice clears send_head_, send_tail_ and send_ring_full_ by hand, so every caller has to know the ring's layout. I am moving all of that into a byte-ring member, send_ring_, with Used, Take, Put and Reset. I am making callers use it directly rather than keeping the old forwarding helpers, because those helpers would just duplicate the ring's interface on the dispatcher.

The locking stays where it is: every access still happens under send_lock_. The ring does no locking of its own, so callers must keep holding that lock. I need to check that no other code still reads the old head, tail or full fields. A test should pin down that Used() returns 0 after Reset(), including from the full state. It should also check that a take which wraps around the end of the ring returns bytes in order, that the count returned matches what was queued, and that kEvTxEmpty still fires only when the ring is drained.